When a project's settings file next to the project (the ".kst.ini" beside a ".kst") cannot be written or read, there is no test showing how saving and opening the project behave. The expected behaviour is that the project is still saved and still opens, the settings fall back to their defaults, and exactly one warning appears that names the settings file and whether it failed on writing or on reading.

Today SaveProjectDocument and OpenProjectDocument each build their own warning when WritePreferencesFile or ReadPreferencesFile fails. The two message builders are nearly the same and differ only in the verb. The project file is written or loaded before the settings step, so a settings failure should not affect the result's ok flag. I want to pin that down. I'm folding the two builders into one helper that takes "read" or "written", so the wording can't drift apart. The text stays "The settings file <path> could not be <verb>: <error>", with the path coming from PreferencesFilePath. I'm also dropping the "project settings" entry from the shared writer-cases list, because the settings file now has its own failure test. That list probably assumes the writer can be made to fail generically, and it needed a path-slicing trick to get there.

To make the settings file fail both ways I'll create a directory at the settings file's path ahead of time. The test first saves with autoSave set to false. It then checks that the project file exists as a regular file and that exactly one captured message starts with the "could not be written" text. Next it opens the project. The open must succeed, autoSave must come back true because the unreadable settings leave the load defaults in place, and exactly one "could not be read" message must appear. I'll clear the captured messages at the start so no earlier leftovers are counted.